Entity expansion is bounded only by the text it produces. Loading an external DTD subset costs nothing until its text is used, so a DOCTYPE met again and again inside entity text can make the parser read files over and over. Loading should count against the expansion limits too, and passing a limit should stop the walk cleanly.

Right now readExternalSubset calls LoadEntitySource directly. The only thing it charges is the subset's size: it checks m_budget->produced + size against m_budget->limit and adds it when there is room. The load itself is free. Once the subset's text has been read, a failed check just skips it and the walk goes on. The header now describes a separate work bound, ExpansionWorkLimit, and says every external entity or subset loaded is counted whether or not it is then used. So the load has to go through a charging path, which I am calling loadCharged. Then a refused subset still pays for the read it caused, and a load past the limit probably does not happen at all.

For the produced-text part I am reusing tryChargeProduced rather than repeating the inline comparison. It sets the stopped flag, so crossing the bound ends the walk the same way tryCharge does elsewhere, and an already stopped walk refuses at once. I am not using tryCharge here. It also checks nesting and charges work a second time, and the load has already been charged. A test should feed a document whose entities repeat a DOCTYPE with an external subset. It should check that the walk stops, NextPart returns false, and ExpansionStopped() stays true until the next Rewind.